When a picture is drawn smaller than its own pixels, the kept downscaled copy is used only if the drawn width and height come out to whole device pixels. With fractional sizes, which are common under non-integer display scales or layouts with fractional widths, the picture is scaled from the full image on every draw. That is slower and can look different from the cached path. The cached copy should also serve pictures whose size in device pixels is fractional, as long as the picture starts on a whole device pixel. It should look the same as drawing the picture directly, with the clip to the rect trimming the last partial row or column.

Today `ScaledImageCache::scaled` takes integer `width` and `height`. It keys entries on the image serial plus those ints, makes an ARGB32 surface of exactly that size and scales the image into it by `width / pixelWidth`. The caller, `scaledCopy`, bails out unless the device-space width, height, x and y are all whole. It then rounds and asks for that integer size. Any fractional drawn size therefore falls back to scaling the full image every time.

I could round the fractional size to an int in the caller, but that would stretch or shrink the picture by up to half a pixel, so the copy would no longer match what the picture itself draws. I'd rather have the cache take doubles and scale by the exact factor. The bitmap becomes those sizes rounded up, and the byte accounting uses that rounded-up height. The caller still needs a whole-pixel origin so the copy lands pixel for pixel. Its clip to `rect` trims the partial last row or column just as it trims the picture. Keying on raw doubles is fragile, because the same layout can produce sizes that differ by float noise. So the key stores the size in 1/256 pixels via `llround`, which makes the key's tuple `long long`. The `lower_bound` probe in `forget` then uses `0LL` literals so its zeros match that type.

The edge cases move from ints to doubles. NaN has to be rejected, so the check is written as `!(width > 0)` rather than `width <= 0`. Very large values must be refused before `ceil` and the int cast, and before `llround` of `width * 256`. I cap both at 32767, the size limit I know cairo image surfaces have, which also keeps the key in range. In the caller, the "no smaller than the image" test becomes a comparison against the frame's pixel size. It skips the copy when both dimensions are within half a pixel of full size, since that copy would gain nothing.

A test should check several things. A fractional size such as 10.5 × 7.25 yields an 11 × 8 surface. Two requests whose sizes differ by well under 1/256 pixel return the same cached surface. Sizes of zero, NaN or over the cap return null. `forget` still drops every size cached for a serial. A drawing comparison would confirm that a picture at a fractional scale renders the same with and without the cache, edge row included.